The seeded installation generator behind our unit tests and the save, workbook and deletion harnesses only makes everyday installations. It makes one to three panels with default settings, plain descriptions, empty groups typed none or as a member kind, and effect actions from the named set. Remote causes turn up only by chance, and maneuvers stay short. So the round trips never meet many panel numbers, edited panel settings, tricky text, unusual group types, unnamed actions or very long maneuvers. Deletions may not meet a remote cause on every element kind. I want the generated installations to cover these shapes, deterministically per seed, so the properties actually exercise them.

Today `build` picks between one and `maxPanels` panel numbers, and `generateInstallation` defaults `maxPanels` to 3. The harness rows pass 3 explicitly as well. Each panel is created with only a name, so its settings blocks keep their defaults. `text` always draws from a fixed alphabet. An empty group is typed 0 or with its intended member kind. `command` draws the action between `Effect::None` and `Effect::EffectReset`. Causes come only from `buildRules`, so whether a remote cause exists on a given kind is left to chance. That matters for the deletion property: deleting a panel must take the remote causes naming it, and a seed without such a cause proves nothing.

For panels, I raise the default to `Defines::MAX_PANELS` but keep the common shape common. The count is mostly between one and `min(3, maxPanels)`. In 15% of cases, and only when `maxPanels` exceeds 3, it is drawn from 4 up to `maxPanels`. Uploads still pass 1, so they are unaffected. Each panel then gets settings blocks. Rather than hard-code the block layout, I read the defaults from `panel->toJson()` under "slots" and replace values while keeping each value's JSON type: bools stay bools, numbers stay numbers, strings become a name or a dotted four-number address. This way the connection block "vyr" is covered as well. I skip "info.panel" because it follows the panel's name, and I write the blocks back through `setSlot`. Some panels and some blocks keep their defaults.

For descriptions, `text` hands off in 15% of cases to an odd-text builder. It assembles pieces that files and workbooks treat specially: the workbook's own `_x00e9_`-style escapes typed as text, markup characters, tabs, newlines, carriage returns, a control character, leading and trailing spaces, a sign outside the basic plane, a zero-width space, a right-to-left letter, and a leading "=" or "#". A piece is added only if it still fits under `longest`. Half the time the builder then pads with single-unit 'x' characters up to the limit. Padding this way avoids splitting the two-unit sign, and it ensures length limits are actually reached.

Empty groups sometimes get a type that is no member kind, such as group, loop, panel, facility, 200 or 255. Panels can hold such types. The workbook import now keeps any number it reads as a group type, so the round trip should preserve them. Effect actions, in 10% of cases, go above `EffectReset` up to `(1 << Effect::TypeLength) - 1`. The workbook side now carries such an action hidden beside the fields, so these actions test that path. I shift the action as a `quint32`, so the top bit cannot overflow.

For causes, I add a helper that places a cause through `RulePlacement` on the rules' panel. It picks the first free id and returns false when placement refuses the cause or the ids reach `Defines::MAX_CAUSES`. Installation-wide kinds other than panels take the remote panel passed in. Everything else takes the remote that placement decides. After the rules are built, and whenever there is a maneuver and a panel other than the rules' one, the generator adds one remote cause per kind from `DEVICE` through `PANEL`. The candidates are elements held on another panel, or top-level elements named from one. In 5% of cases it also fills one maneuver toward 250 causes, capped at 2000 attempts, so a refused placement cannot loop forever.

The header comment needs rewriting to describe all this. The harness rows for saving, workbooks and deletions should use all panel numbers. A new test should pin down that, across the deletion seeds CI runs, each kind from `DEVICE` to `PANEL` carries a cause whose remote is another panel in at least two seeds. The existing check that the generator is seeded and accepted still has to pass with the wider shapes.